When a volume of a multi-volume archive is listed, the listing today gives no sign of whether another volume follows, even though the volume's end record states it. Callers that check a volume set cannot tell a last volume from one that only stops at the end of the file. The listing should report this.

This file defines the listing's text format: banner, archive line, entries, separator, totals line, and kNoEntriesLine for an empty archive. Nothing after the totals line carries what a volume's end record says, so the parser that reads this text has no way to learn whether more volumes follow. I am adding an optional line after the totals line, written only when -ve is given. It comes in two fixed forms, kMoreVolumesLine and kLastVolumeLine. It is written only when the volume's end record was reached and that record says whether more volumes follow. With no end record there is no line, because a missing answer must not be read as "last volume".

The line goes at the very end of the output, after the totals line, so entry names from the archive cannot produce it at that position. The writer in listArchive takes a volumeEnd flag. The reader checks the last line with readVolumeEnd, and if it matches, it steps back one line and accepts the result only when the totals line belongs to a volume. Tests should pin down both strings, a volume listed without an end record, the line after a non-volume listing or after kNoEntriesLine being rejected, and a listing made up only of the line.